The command-line tool runs every command on a data folder without asking who is running it, even when that folder has users. A folder with users should require a login on any command. The tests need to drive that login, including through the password-file route, so they can cover it.

The test helper runCli starts orvanel-cli as a child process and feeds it stdin. It never sets an environment, so the child only inherits the test's own. The CLI is about to require --user NAME on folders that have users. The login password will be the first line of stdin, or the first line of the file named by ORVANEL_PASSWORD_FILE. The stdin route already works through the input argument. The file route needs a variable set for one run only. Setting it on the test process would leak into every later run.

I will add an optional list of "NAME=value" strings, appended to QProcess::systemEnvironment() and set only when the list is non-empty, so existing callers keep today's behaviour. Appending rather than replacing keeps PATH and the other platform variables the child probably needs. A test should check that a password file passed this way logs the user in, and that runs without it do not.